Scale import looks at the whole path, not just the file name, when it works out a file's extension and the base name used for its keyboard maps. A scale in a folder whose name holds a '.' may not pick up its channel keyboard map, such as "set.v2/p_3.kbm". Paths like "a.scl/" or "set.scl/scale" must not be taken for tuning files. Only the file name itself should decide.

The extension check and the keyboard-map lookup probably search the full path string for the last '.'. That gives wrong answers in two cases. A '.' in a folder name can be picked up when no '.' follows in the file name, so "set.scl/scale" might be read as a scale file. A path that ends in a separator, such as "a.scl/", names no file at all, yet it may still pass. The sibling keyboard map, the scale's stem plus "_<channel>.kbm", also has to be built in the same folder as the scale, whatever dots that folder holds. I will take the extension and the stem from the last path component only, for example through std::filesystem's filename, stem and extension. Then every caller that tells file types apart or derives map names agrees on one rule, and no one needs a second split by hand.

The tests should check two things. First, a channel keyboard map is found both beside a plain scale and beside one in a folder named "set.v2": importing with channel 2 gives reffreq 432 in both cases. Second, the existing fallback to the defaults, when there is no plain p.kbm, still holds. The list of non-tuning paths gains "a.scl/" and a path inside a "set.scl" folder. These must be refused without an alert and without touching the definition.